The sources don't match the project's formatter settings. There are stray blank lines, and constructor signatures and initializer lists are wrapped even though they would fit within the line limit. Bring this file, and the others like it, into line with the formatter so that formatting checks pass and future diffs show only real changes.

This file is close to the formatter's output, with two exceptions. There is an extra blank line just after the anonymous namespace opens, before notesHeight. The UpdateNotesView constructor also puts its `: QWidget(parent), m_opener(opener)` initializer on a separate line. That whole signature fits on one line under the column limit the other files are being reflowed to, so the formatter wants it joined. I'm making whitespace changes only. The constants, their comments and the constructor body all stay exactly as they are.

The same pass touches the header declaration of this constructor and several sibling views, so the header default arguments must stay untouched. Only the wrapping changes. No behaviour changes, so no new test applies. The real check is that the code still builds and that running the formatter over the tree afterwards leaves nothing to change.